The extended checks of section 7 are tangled up with the seek suite. The code that runs them reaches into the suite's private state. The suite itself sends section 7's requests, applies the message rules to their exchanges, and tracks which extended check is running. This makes section 7 hard to change or test apart from sections 1 to 6. Section 7 should run as its own piece and drive its own requests. The suite should only supply what sections 1 to 6 established and pass on its events and verdicts. Users should see the same output as today.

Today TSeekSuite declares TExtendedRun a friend. It also owns the plumbing of section 7: ExtendedRequest performs a request and returns a TExtReply, and RaiseHygiene runs the ExchangeHygiene rules on each exchange and raises findings not raised before as verdicts of the current test. FInTestNumber records which extended check is running, and Facts hands back a const view. The friendship is why section 7 cannot stand alone: it calls into the suite rather than through an interface.

I want to drop the friend, ExtendedRequest, RaiseHygiene and FInTestNumber. The extended run gets a small set of hooks built in RunExtendedChecks: Raise, Verdict (through RaiseVerdict, whose comment should now point at section 7 rather than TExtendedRun::Forward), WatchBody and Stopping. Facts becomes a mutable TSuiteFacts& that refreshes the fields from sections 1 to 6 before returning. That is needed because the hygiene state lives in FFacts.Hygiene, and the suite seeds it with the earlier exchanges before section 7's checks run. I keep WatchBody on the suite because progress lines and the cut-off belong to its DoWorkBegin, ProgressStep, CutOffStep and DoWorkEnd. It must chain any OnWork callback the caller already set, and -1 means no cut-off. The log callback that now takes the traffic kind probably lets section 7's own clients log correctly without the suite tracking the current client.

Tests should pin down a few things. Section 7 still emits progress and stops at the cut-off. Hygiene findings from sections 1 to 6 are not raised again in section 7. Verdicts keep their catalogue check ids. The facts reflect the latest duration and seekability. The test-number bookkeeping moves into the extended run, so that still needs a check.